When the server goes away, the doctor window's timer keeps polling the cashier's queue. It does this even when the cashier's window is not shown. Each tick can raise a fresh error box. The user should get one error, in the cashier's window, and only while that window is in use.

Today the doctor links' reloadCashierQueue just calls aFormCashier->requeryQueue() on every timer tick. It does not check whether the cashier's window is open, so it queries the server for a window nobody is looking at. Whatever that call throws has no clear owner. During an outage the poll then competes with the doctor form's own handling, and boxes can stack while one is still waiting for an answer. I'll make the lambda do nothing unless aFormCashier->isVisible(). When the window is shown, I'll run the requery inside guarded(aFormCashier, ...) from platform/handler.h, so the failure is reported against the cashier's window.

I'm reporting through guarded and not catching locally because the handler already tells an outage once per window, using a property recorded on the window. That way the poll and the cashier's own buttons share the same single box.

The test should keep the doctor window hidden and the cashier window shown, then kill the session. Several ticks should produce exactly one error box. A tick after that box is answered, and a cashier button click, should produce none.